When a search's criteria never depend on a file's stat data (only names, for example), the search still stats every regular file it finds. On large trees or slow mounts that makes the run much slower than it needs to be. The wish is for such runs to list files by name first and fill in their sizes afterwards, while the window is idle, without freezing it. Wherever a size is needed as the run ends, it must still be correct: sorting by size, or a size criterion that is actually switched on. The Size column should also widen to fit sizes learned later.

Right now the walk stats every entry, so each found row's Size and times are known when the row is appended. The cost of that is paid even when no kreller needs a stat. The listing layer can now return regular files unstated, and the found rows can look up their facts lazily, a slice at a time or all at once. That leaves the window needing to pick up the rest. The model starts a zero-interval timer once the order is released, if facts are still missing. Each tick fills rows for about 8 ms, reading the clock every 8 rows, and when it is done it stops and emits FactsFilled. Clear stops the timer. WidestSizeText has to read rows as listed, without forcing a stat, and it skips rows whose facts are unknown.

A small time-bounded idle slice keeps the UI responsive even when each stat is slow, for example on a network mount. One background fill of everything would instead race with sorting and removal. The edge cases: a kreller that actually judges size, and a list sorted by size, both need every fact before the run ends, so in those cases the walk must stat or fill everything up front. A file deleted in the meantime keeps empty facts. After the fill the Size column has to be fitted again, probably from the FactsFilled signal in the window, which I still need to wire up.

The test I'm writing in the window fixture creates eight small files plus a 3 GB one in a subdirectory. It activates the size kreller without switching it on, so no stat is needed, and runs. It expects 9 rows with facts still missing, then pumps events until FactsFilled fires once. After that, every size must match and the Size column must be at least as wide as the 3 GB text. Next it sorts by size, runs again, and expects no missing facts. Last, it switches on a KB size limitation and checks that all 9 rows arrive with their facts known.